Two problems in the desktop window. First, if the mouse button is held on the window and another window takes focus, for example through a keyboard window switcher, the release never arrives and the finger stays down, dragging under a pointer that no longer holds a button. Second, files or text dropped onto the window are never freed, which leaks and shows up in sanitizer reports. Both should be handled cleanly.

The event loop already calls the finger off when a window event of HIDDEN or MINIMIZED arrives while mouseDown is set. It clears mouseDown and sends TouchInput::touchCancel for kMouseFinger, the way the phone cancels a touch the system interrupts. A keyboard switch of windows is a third way to lose the pointer. The switcher holds the pointer and the release goes to it, but our window only sees FOCUS_LOST, which falls through. The fix is to add SDL_WINDOWEVENT_FOCUS_LOST to that same condition. It is still guarded by mouseDown, so losing focus with no button held does nothing. The existing test that loops over the "gone" events should include FOCUS_LOST and check that each one still gives one cancel.

Drop events currently land in the default branch. SDL allocates e.drop.file for SDL_DROPFILE and SDL_DROPTEXT, and the receiver has to free it, so every drop leaks. Nothing on the phone's screen takes a drop, so I free the string and otherwise ignore the event. DROPBEGIN and DROPCOMPLETE carry no string and can stay in default. The test should send all four drop types, with strdup'd payloads for DROPFILE and DROPTEXT, and check that SDL_GetNumAllocations comes back to its starting count.